Pictures can only be turned into blocks one way today: every pixel gets the closest palette color by plain RGB distance, with no dithering. Users want to choose perceptual matching and a dither (Floyd–Steinberg or ordered), from the command line with --match and --dither and from the window's preview menu. The chosen way must reach every output alike: the schematic, the preview image and --materials, whether the picture is kept at its own size or drawn smaller. In the window, changing the choice should convert the kept picture again without reloading it, and leave the picture untouched if that fails.

PictureRoad has three ways to reach a grid. When the picture is drawn at a new working size, it calls ConvertToBlocks on next.source. When the decoded picture can be used as is and no source is kept, it takes the picture's own memory as the grid and calls ConvertToBlocksInPlace, overwriting pixels with blocks. Otherwise it builds SourceRows over the shown picture, starting from the bottom row with a negative stride, and calls ConvertToBlocks. None of these paths takes a conversion choice, so plain RGB matching is the only behaviour. I'll add a ConversionChoice to PictureRequest, defaulting to the current behaviour, and route all three roads through ConvertWithChoice so that every output comes from the same grid.

The in-place road is the hard one. Error-diffusion dithering reads pixels after it has already chosen blocks for rows that come later in the grid, so writing blocks over those pixels would feed it garbage. The perceptual index is also faster when it doesn't work in row pairs. So I keep ConvertToBlocksInPlace only when the choice equals the default, which leaves that path exactly as it is now. For any other choice I reinterpret the grid's memory as pixels and wrap it in SourceRows from the bottom row up, the same way the shown-picture road does. ConvertWithChoice then writes into a fresh next.grid, and the old buffer is dropped afterwards. That holds one extra grid-sized buffer while converting. The header promises no more than two picture-sized buffers at once, and the preview is also made on this road, so I need to check that the count still fits.

For the window I need a way to convert again without loading the picture again. ConvertAgain needs the kept source. If there is none it returns Unreadable with "no picture kept to convert". It always builds a preview, at picture.working size, together with a new grid in local variables, and moves both into the picture only once both succeed. That way a failed memory allocation leaves the previous grid and preview in place, as the header comment says. The menu code and the CLI's --match/--dither parsing, which are elsewhere, must pass the choice into PictureRequest and call ConvertAgain.

Tests should pin down three things. First, for each road (own size, --no-fit, drawn smaller with --fit) the schematic, the preview and --materials all match what ConvertWithChoice produces for the decoded picture; a transparent region checks that the opaque flag still gets through. Second, in the window, each menu pick converts the kept source again, the checked items match the choice used, and dismissing the menu changes nothing. Third, going back to the default choice gives exactly the original blocks.